The logic that builds the " <word> <alias>.DB = <n> " filter clause is copied into more than one class. TVerificacoesCadastro and TPCASP each carry their own copy. If the copies drift apart, queries filter by entity differently depending on which class builds them. The clause should come from one place shared by every caller, and the output text should stay exactly as it is today.

Today TVerificacoesCadastro::FiltraDB returns an empty string when FDB is negative. Otherwise it calls a private helper, MontaPrefixoFiltro. The helper trims TPFILTRO and, if it is not empty, wraps it in spaces. It then appends the trimmed ALIAS followed by a dot, if ALIAS is not empty. FiltraDB puts a leading space in front of that, then "DB = ", the number, and a trailing space. TPCASP::FiltraDB inlines the same steps without a helper.

Rather than keep tidying each class's private copy, I'll move the logic into a free function, ClausulaFiltroDB, taking FDB, ALIAS and TPFILTRO, declared in frame/base/classe.cadcli.h. Both FiltraDB methods can then delegate to it. MontaPrefixoFiltro loses its only purpose, so its declaration comes out of the header along with its body. Other classes probably carry the same copy and still need a look. A test should fix the exact spacing of the result:
- a negative DB gives an empty string;
- an empty alias and empty word still give " DB = n ";
- whitespace around the alias and word is trimmed;
- the word is wrapped in spaces, so the result keeps a double leading space.